The game-over screen runs its own hand-made state machine and reaches the world through global lookups. It should be moved onto the shared screen base with an injected context, like other screens. Its tests must keep pinning down the opening-close-retry and sinking timing.

Today GAME_CUIGameOver drives itself in Update. It pulls the next state from requests_, switches on state_, and retries CloseAllExcept in kOpening until every other screen has slid away. It finds the world through PeekGameWorld and the manager through UIManagerOf. I am moving it onto GAME_CUIScreen with an immediate mover and a UIScreenContext. The kOpening retry then becomes a StepTransition that returns false until Context().ui.CloseAllExcept() succeeds. Entry work goes in OnEnterState, and the sinking flag moves to BeginFrame. Because the context guarantees a world, the null checks around world go away. I keep the kRetryFrames counter rather than polling every frame, so the "asked again every 10 frames" behaviour stays.

The base class probably exposes the current state as State(), not the old GetState(), so the game-over tests have to switch accessors. Apart from that they stay as they are. They still wait for kMain before counting sound effect 27. They still check that one frame after opening the screen is in kOpening, and that it leaves kOpening within the 100-frame cap.